The tests poll for asynchronous results in many places, and each one writes its own loop: compute a deadline, check a condition, sleep, repeat. The copies differ in sleep step, in whether the condition is checked once more after time runs out, and in whether they fail or just fall through. In the Rhapsody simulator animation test, two such loops even share one deadline. The goal is one consistent way to wait for a condition with a bound and a polling step, used the same way throughout the test suites.

In AnimationPortRecordsAndSends, one deadline ten seconds out covers two phases. First it polls `sim.Text(L"animationMessages")` every 20 ms until it reads "5 hello\n". Then it reuses that same deadline while reading from the relay until 14 bytes have arrived. Time spent in the first phase comes out of the second. Elsewhere in the suite the same pattern is hand-written again with 1 ms, 5 ms, 10 ms or 50 ms steps. I am replacing all of these with the shared `rhvtl::test::Eventually` helper, which takes a predicate, a timeout and an optional step.

The first wait maps directly: the predicate compares the text, the timeout is ten seconds, and the step is the helper's default. The existing EXPECT_EQ right after it stays, so a timeout still produces a readable failure. The receive loop needs more care. Each `Receive` call already blocks for up to 100 ms, so I pass a 0 ms step to avoid adding sleep on top of it. The predicate appends whatever bytes arrived and returns true once `received` holds at least 14 bytes. It has side effects, so I have to confirm the helper calls the predicate once per iteration and does not call it again on exit. Otherwise an extra call could read past the expected bytes. Each phase now gets its own ten-second timeout, which also fixes the shared-deadline problem.

The test's assertions do not change. It still checks the "5 hello\n" record and the exact 14-byte reply. Headers like `<thread>` and `<chrono>` may no longer be needed here, so I should check them.